Anything that talks to woxCore can only be tested against the real worker and hardware. Every request (discover, measureSignal, measureResistance, calibrate, measureET2D, measureVES, readSensors, clock, playSound, runProduction, the aux and stress requests, stopAll, stop) goes straight to the worker thread. A test cannot see which requests a screen or controller makes, or with what arguments. It also cannot stop jobs from running. Tests need a way to intercept these requests, so that no job runs and the test chooses which reports come back. Normal builds must behave exactly as they do now.

Today each public request method on woxCore drives the worker directly. Most of them call waitForWorker(), set the matching job on the worker (setJobDiscover, setJobSignal, setJobResistance and so on), then call startWorker(). There are three exceptions. readSensors returns early if worker.isRunning() is true, so the status-bar poll never blocks. playSound calls worker.cancel() before waiting. stop() only calls worker.cancel(). This gives no seam for a test. A test of UI or controller code that calls these methods starts real jobs, and they may block on waitForWorker, touch hardware, or emit reports on their own schedule.

What I want is an interception point that code outside woxCore can install, but only in tests. I plan a small class, woxCoreRequestTap, that mirrors the request methods and has a static instance() accessor. While an instance exists, each woxCore method forwards its arguments to the tap and returns at once. No waiting, no job setup, no cancel. When no tap is installed, instance() returns null and every method falls through to its current body untouched, so production behaviour does not change.

I considered other routes. Making woxCore's methods virtual and subclassing it does not fit, because woxCore is reached through a static self pointer and code calls it directly. Swapping out the worker would still go through waitForWorker and the job machinery, which is what I want to avoid. A tap checked at the top of each method keeps the change local to this file and a new header. It also lets tests drive results by emitting woxCore's own report signals themselves. I will say that in the header comment on woxCore.

The check has to come first in every method, including the exceptions. For readSensors it must come before the isRunning test, so the tap sees every poll no matter what the worker is doing. For playSound it must come before worker.cancel(). Otherwise installing a tap would still cancel a real job, and playSound while a tap is installed should not touch the worker at all. stop() forwards too, instead of cancelling, so a test can check that a stop was requested. The tap methods need the same parameter types as woxCore's: woxCoreQuadripole plus woxMeasureOptions, the various request structs, quint8 for playSound, and int for the unused arguments. Passing unused through keeps the signatures parallel even though it carries nothing.

Besides the new header and its implementation, the build files probably need the new source added. I also need to make sure the tap's lifetime is scoped, most likely by having its constructor and destructor set and clear the static instance. That way one test that forgets to clean up cannot leak the tap into others. I still need to check how tests build woxCore, whether self is set, and whether the worker thread is constructed at all.

A test should pin down four things. With a tap installed, each request reaches the matching tap method with its arguments unchanged, and no worker job starts. readSensors and playSound forward even when the worker state would have made them return early or cancel. stop() forwards instead of cancelling. Once the tap is destroyed, instance() returns null and calls go back to the worker path.